A preview can be cropped two ways at once: by the PTZ view and by the digital zoom. Nothing outside the preview can learn how many pixels each of these currently cuts from the picture. Callers such as a PTZ panel, or tests, need those margins to map positions correctly and to check that crops are applied.

CBasePreview keeps the digital zoom as a fraction rectangle, available through GetDigitalZoomRect, and ApplyViewCrops pushes both crops onto pipeline elements, d->pipeline.pPtzCrop and pZoomCrop. No caller can get the actual pixel margins those elements hold. Recomputing them from the zoom rectangle would duplicate ApplyCrop's rounding, and there is no stored PTZ rectangle to recompute from. So I'll read the properties straight off the crop elements. I'm adding a ReadCrop helper next to ApplyCrop that fetches left, right, top and bottom through g_object_get, and returns zeros when the element is null.

GetViewCrops fills both margins but returns all zeros when IsPreview() is false. That matches the guard in ApplyViewCrops. The header needs to include PreviewCrop.h for CropMargins. A test should check three things: zeros when no PTZ view or zoom is set, margins matching the zoom rectangle once SetDigitalZoomRect is applied, and zeros on a non-preview.